Assistive technology should present the column of tabs down the left side of the main window as a tab list. Today it does not: the column is named, and so asks for its accessible interface, before any tab exists. It then gets a plain widget's interface, and screen reader users lose the tab-list structure.

Right now leftTabFactory is installed lazily, from a function-local static in the LeftTab constructor. buildWindow creates the column and calls setObjectName and setAccessibleName on it before any LeftTab is constructed. Setting the name already asks Qt for the widget's interface, so the factory is not yet in place and the column probably gets, and keeps, the default QAccessibleWidget role instead of PageTabList. The factory also recognises the column by its object name "leftTabs", so it depends on the order in which buildWindow sets things.

I install the factory once, at static initialisation of this file, before any window exists. It should only record the function; that still needs a check against Qt. I also give the column a class of its own, LeftTabColumn, declared with Q_OBJECT so that its class name is visible to the factory. The factory matches that class name and no longer needs an object name. LeftColumn derives from it and drops the setObjectName call. A test should build the window and check that the column's interface reports PageTabList immediately, and that its tabs still come through LeftTabAccessible.